When a memory file holds more byte-range locks than it first makes room for, taking one more lock that belongs in the middle of the sorted list can go wrong. Growing the list while inserting corrupts or crashes. Programs that lock many small ranges, such as databases locking records, need thousands of locks to be held, honoured by other openers, and released one at a time.

In TBaseFile::LockRange, once the insertion point pos is found in lock_list_, the code checks whether size equals capacity. If it does, it reserves room for 8192 ranges on the first lock, or capacity plus 1024 later, and then inserts at pos. Reserving reallocates the vector and leaves pos dangling, so the insert writes through a stale iterator. This shows whenever the list is full, wherever the new range goes, because pos is stale after reserving even when it is the end. I will keep the explicit growth policy, because the comment explains it: nothing is allocated until the first lock, then the list grows in fixed steps. Before reserving I record pos as an offset from begin(), and afterwards I rebuild pos from the new begin(). Reserving first and searching again would also work, but it repeats the search for no gain.

The test should lock 9000 one-byte ranges, more than 8192, in descending order. Each new range then lands in front of the others, so growth happens while inserting ahead of existing entries. The ranges start just below 4294967295 so offsets near the 32-bit limit are covered too. A second opener must be refused on the locked bytes and granted the even gaps between them. After every range is unlocked one by one, the second opener must get the bytes it was refused.